The new data file window has two gaps. First, the "Include Sample Data?" question can be dismissed with Escape, although it is meant to be answered only with Yes or No. Second, when the user picks a folder so deeply nested that SQLite cannot handle the resulting path, the window needs to refuse cleanly. It should show a message saying the path is too long, stay open, create no file, set no data file and not end the program. Both behaviours should be covered by tests so they hold.

The frmNewDataFile tests already check creation, cancelling and replacing an existing file. Nothing checks that frmSampleData ignores Escape, and nothing checks what happens when the chosen folder produces a path SQLite rejects. The open-file path elsewhere now gets named refusals for pipes, devices, folders and over-long paths. The create path should give the same clear "is too long" message instead of a generic failure or a silent half-created file. The dialog code itself probably needs a look so that Escape (QDialog::reject) does nothing there. The create routine also probably needs to run the same path check before making the file.

For the sample question, I use whenModal<frmSampleData> to send Escape and record whether the dialog is still visible, then click cmdYes so the flow finishes. Finishing with Yes also lets me confirm the outcome. DataFilePath becomes the new Sample.orv, and qryTaskAlarms has 2 rows, because Yes dates the sample tasks. If Escape wrongly closed the dialog, the flag would be false, so the check is direct.

For the long path, I build the folder by appending 120-character segments until the encoded path is at least 500 bytes. Measuring with QFile::encodeName keeps the length in bytes, which is what the filesystem sees, rather than in characters. I make the folder with mkpath and feed it through the file-dialog stub via cmdBrowseFolder. The test then asserts that exactly one message is shown, containing "is too long", and that the window is still visible. It also asserts that DataFilePath is empty, that no file was left in the deep folder, and that endProgramCalls is zero. That pins down both the refusal and that nothing is left behind.